When a split writes a part over a file that already exists, it empties that file first and then fills it. So a stop, a failed write or a killed process leaves the old file destroyed or removed, not merely unchanged. A symlink at a part's path is written through to its target. A failure also says only that it failed, never why. I want each part to replace what is at its path only once it is complete, so an interrupted split leaves existing files as they were. A failure should carry the file system's reason, and parts should be committable together by the caller.

Today `copyTo` opens the target path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY`, fstats both the target and the source descriptor, and compares device and inode to spot the case where the part is the source itself. Otherwise it truncates a non-empty target, writes the prefix, runs the copier, and on anything short of a clean copy and close it unlinks the path. The result is a bare `Copy` enum. The damage comes from working in place. Any previous file at the path is already truncated before the first byte arrives, and the unlink on failure then removes it outright. Opening the path also follows a symlink and writes into whatever it points at. The caller learns nothing beyond Failed, so a message cannot say "disk full" or "permission denied".

I want the write to go to a file that has no name yet and take the path only when it is whole. The core already has `SaveFile`, so I create one in `Mode::OwnName`, write the prefix through it, and copy into its descriptor. A stop, a failure or a kill then leaves the path as it was. I don't need my own unlink or truncate, and the special case of an emptied file being flushed by ext4 goes away. Because the split wants to commit many parts together, I split the work. `copyUnnamed` hands back the uncommitted `SaveFile` in an `UnnamedCopy`, and `copyTo` becomes a thin wrapper that commits at once. I considered keeping the open-then-truncate path and only adding errors, but that leaves the data-loss problem exactly where it is.

The source check can no longer fstat an opened target, because I never open the path. So I record the source's identity when `FileSource::open` succeeds and compare it with `regularFileIdentity(path)`. That uses lstat and accepts only regular files, so a symlink pointing at the source is not mistaken for it. It gets replaced like any other link, which matches the promise that a link is never written through. The shortcut now applies only when the prefix is empty and [begin, end) covers the whole source. It returns an empty `UnnamedCopy`, with no file, and the default outcome, which is Copied. The old code also returned Failed when the target was the source but the range was partial. Now that case falls through to a normal copy into a new file, which is fine because the source descriptor stays open and the replacement happens only on commit.

The outcome becomes `CopyOutcome`, a status plus a `core::FileError`. A create or prefix-write failure carries the error from `SaveFile`. Read or write failures from the copier carry `copy.error`. `SourceEnded`, meaning the source shrank, is Failed with no file-system reason, since none exists. Stopped is just Stopped. The `SaveFile` is dropped unnamed in both of those cases, and I expect its destructor to discard it; that still needs a look. A failed commit in `copyTo` reports Failed with the commit's error.

Callers must adapt. The split runner's `markUnwritten` bookkeeping probably moves into the new part-commit handling, and the failure message gains the reason through `appendReason`. Anything that compared the result to `Copy` values now reads `.status`. The header also needs the identity stored by the private constructor.

Tests should pin down several things. Stopping or failing mid-copy leaves a pre-existing file at the path byte-for-byte intact. A symlink at the path is replaced and its target is untouched. The whole-source case returns no file and leaves the source alone. A partial range onto the source's own path still copies correctly. A shrinking source yields Failed with `FileError::None`, and an unwritable folder surfaces a specific error.